Control kinds are plain ints in the common skin data. That lets any integer be handed to CtrlKind, to DefaultSectionForKind and to IsHotExemptKind without complaint, and it makes the kind codes hard to tell apart from other numbers when reading call sites. Kinds should become a distinct type with named values for the kinds we create. Other skin-defined codes must still be usable. The colour answer for SKC_GETCOLOR should be a plain query that returns the colour, not a routine that writes into shared state. The header includes must follow the moved cache/mask headers.

Right now the header declares an anonymous enum of int constants (kKindPanel = 51, kKindFormFrame = 224 and so on). CtrlKind is an int that defaults to 0, and DefaultSectionForKind and IsHotExemptKind both take int. Nothing stops a caller from passing some unrelated integer. AnswerColor is a void member. It works out the colour and writes it straight into SharedColor, with early returns after the no-section, opaque and fully transparent answers. The includes still point at skin/sCacheInfo.h and skin/sMaskData.h, which now live under skin/pixels.

I'll use a scoped enum with an int base and keep the same numbers, plus None = 0 so the old default stays. A scoped enum won't convert implicitly, so the range checks in DefaultSectionForKind and IsHotExemptKind need the raw code. A small KindCode helper gives them that, and it's clearer than scattering static_casts. Skins number many kinds this program never makes, such as 110 and 141–161. So the enum has to accept any value, and the comment must say that unnamed codes are valid. That rules out an enum that pretends to be exhaustive.

AnswerColor becomes a const BackgroundColor that returns a TColor, and the SKC_GETCOLOR handler assigns the result to SharedColor. The calculation stays the same: use the owner colour when there is no section, the section colour when transparency is 0, and a blend with the parent otherwise. The parent query still goes through SharedColor, so the asker-resets-then-reads rule still holds. I'll check that the function can stay const even though it sends a message to the parent. Every user of kKind*, the tests' TBoxOf constructor and the Make helper need their kind parameters switched over. Tests should pin that section defaults and the hot-exempt ranges match the old numeric results, including unnamed codes. They should also pin that FormFrame still stops SetSkinManager early and that SKC_GETCOLOR answers are unchanged.